The end-to-end suites start a fresh copy of the program under a test X server for almost every case, which makes them slow and heavy to run. The worst is the frame suite's damaged-goal-file check: it starts the program three times, writing a megabyte of random bytes in one case and a goal file of more than 48 MiB in another. I want the end-to-end suites trimmed to cases that really need a running desktop, with fewer program starts overall.

Right now `tst_E2eFrame::damagedGoalFileIsLeftAlone` is data-driven with three rows. "binary" fills 1 MiB with `QRandomGenerator(7)` noise. "cut short" is a valid goal line followed by its first 40 bytes. "enormous" puts 48 << 20 quote characters between two goal lines. Each row writes `goals.txt`, makes the `plugins` folder, starts a copy, waits for the main window, terminates it, and checks the file bytes are unchanged. So that is three full program starts and large file writes, all to check file-reading behaviour that has little to do with the window frame.

I am dropping the test and its `_data` function rather than shrinking the rows. Smaller inputs would still cost a program start each, and the interesting part, leaving a goal file it cannot parse untouched, is probably better pinned at a lower level. I still need to confirm that some non-end-to-end test covers the binary, truncated and oversized cases before I rely on it. Without the test, the `QRandomGenerator` include has no user and goes too.

The same reasoning applies to the desktop suite. `iconMenuExitEndsAndSaves` started its own copy with `/STARTUP` just to reach the tray icon, and `startWithTheSessionLeavesOnlyTheIcon` already has a copy sitting behind the icon. I fold the exit check into that test. After the icon restores the window, the test presses the close box so the window goes back behind the icon. It then opens the icon menu, clicks the lower item, "Exit", and checks for a normal exit and saved settings. The separate `Running` state comparison goes, because `waitForFinished` after Exit shows the copy was still alive.